When the caret is at the very start of a paragraph whose first character carries its own font (say bold), typed text comes out in the plain paragraph font, and the attribute display there shows that font too. Text typed there should take the first character's font.

`TypeChar` picks the typing font with `par.FontAt(i - 1)`. At index 0 that asks for position -1, which probably falls back to the paragraph font. The record insertion has the same blind spot: the new character goes in with no run of its own. The existing first character still opens its run after it, so the new character stays outside that run. `TUVATextAttributes::FontAt` also passes a negative index straight through, so the toolbar agrees with the wrong result. I'll give the paragraph a `TypingFontAt` helper that reads position 0 at the start. `TUVATextAttributes` will clamp the index to 0 the same way.

Fixing the font alone isn't enough. The run has to move too. With no pending attributes, the new record should take over the first record's `runFont`, and the shifted record at index 1 should go back to -1. That way the run simply starts one character earlier instead of splitting into two. When attributes are pending, I leave the existing pending branch alone, since it already gives the new character a run of its own and restores the old font after it. `Records().front()` assumes the paragraph has at least one record at index 0, so I still need to check that an empty paragraph can't reach this path. A test should type at the start of a paragraph that begins with a bold run and check three things: the new character is bold, it opens the run, and the old first character no longer does. A second test should repeat this with pending attributes set, and a third should check the attribute display at index 0.